Audio playback of the current design can start slowly or run its filtering slower than it should. The audio thread begins with the UI thread's vector register state, which the graph drawing leaves dirty. Playback should start from a clean state so its maths runs at full speed.

In AudioStreamWindow::OnPlay I read the output, latency and design, then start either capture or generated playback. That runs on the UI thread, which by then has usually been drawing graphs. Drawing leaves the upper halves of the vector registers dirty, and the maths library slows down in that state. The audio thread probably inherits this register state when it starts, so its per-sample filtering pays the penalty for as long as it runs. The graph code is getting the same treatment, with the upper state cleared before any numbers are computed. Here I call ClearUpperVectorState from ui/VectorState.h after building the Zpk and before the PlayCapture path and the other start call. Clearing inside the audio thread would mean changing the playback code, so doing it once at the handoff keeps that code as it is.

The call has to sit right before the start, with nothing between that could dirty the registers again. Building the Zpk comes first, so its work no longer matters. This is hard to test directly. At most, a test can check that playback still starts and returns the same started count with the call in place. The real check is timing the audio path after heavy drawing.